The wall dialog refuses an out-of-range value in two different wordings. When a field is left, it says something like "墙宽a(m): 请输入一个大于 0 且不超过 99 的数。". At 计算 it says something like "墙厚t(mm) = 0 应大于 0, 不能计算 !". The first form never repeats what was typed or which bound was broken. The second reformats the number, so "-1e30" comes back as "-1e+30".

Users should get one plain message wherever a value is refused. It should name the field, the value as typed, its unit, and the single limit it broke. The same form should hold across the slab, interior-wall and 门框 dialogs.

Today each field range carries a prompt such as "请输入一个大于 0 且不超过 100 的数。" or "请输入一个 0 到 32767 之间的整数。". That prompt is shown when the field is left or when 计算 finds it bad. It states the whole interval and not the side that was crossed, so typing 99.5 into 墙宽a gives the same text as typing 0. A second set of checks at 计算 builds its own "X(unit) = v 应大于 0, 不能计算 !" strings. These print the parsed number, not the typed one. In one place, "竖向均布荷载设计值(kN/m]", the unit bracket is even mistyped. The same limit therefore reads differently depending on when it is hit.

I want every single-field refusal to come from one place. The message takes the field's name without the unit suffix, the text as typed, the unit, and one clause. That clause is "不能小于 min", "不能超过 max", or "必须大于 0" where the bound is exclusive at zero. Examples are "墙宽a 99.5 m 不能超过 99 m" and "墙厚t -1 mm 必须大于 0 mm". A field with no unit, like 跨中计算放大系数, simply drops it: "101 不能超过 100". Text that is not a number at all becomes "qe \"abc\" 不是一个数". An integer field gets "不是一个整数".

The alternative is to patch the wording of each prompt string in place. That keeps the two paths apart, and they would drift again. Routing both the on-leave check and the 计算 check through the same range description means the field's limits are stated once.

Some checks stay as they are. The cross-field check, where 配筋计算as must be below the wall thickness, is not a single-field range, so it keeps its "应小于墙厚 300, 不能计算 !" wording. The case of 墙宽a = 0 needs care. Its lower bound is a tiny positive minimum, so the message reads "不能小于 0.00000001 m", not "必须大于 0".

The tests should pin the exact text for the lower bound, the upper bound, a negative thickness and a unitless factor. They should check that 计算 with one bad field shows only that field's refusal and runs nothing. In the refusal-sequence test, the thickness and triangular-load cases move to the new form while the as/thickness case keeps the old one. The slab, interior-wall and 门框 test files need the same updates.